When the media tool cannot be started, or fails without saying anything about the file, the cut page tells the user "The file cannot be read". The merge page likewise says "The videos cannot be read". That blames the file when it was never examined. The message should say the file was not checked, so users do not think their recording is damaged.

In CutTableItemClick, the dialog uses the same "The file cannot be read: " prefix plus describeToolResult(probe) in two cases: when the probe failed to start, and when the tool's output does not mention the file. In both cases nothing was learned about the file, yet the prefix reads like a verdict on it. Real verdicts still exist. One is the permission message, "The file cannot be read: you have no permission to." The other is the damage message. Only the tool-side branch should change, to "The file was not checked: ". The merge folder prober's startFailure message in RefreshMergeFolderList has the same problem and gets "The videos were not checked: ".

I am keeping the tool's own description as the suffix and changing only the prefix. The tests have to follow. In this file, unreadableFileRefusesMarks_data has the "tool missing" and "tool failing without a word" rows, and both need the new wording. Their expected texts still end with "The media tool could not be started" and "The media tool failed". TestMergePage::missingToolIsToldAndForgotten needs its startsWith prefix updated. The permission and damage rows keep their wording.